The test KillDuringSaveNeverLeavesADamagedFile forks a child that saves user defaults in a loop and kills it after a random delay of 1 to 20 ms. On a slow machine the child can be killed before any save finishes, so some rounds have nothing to check. I want the test to still verify a saved value on slow machines, while most rounds keep killing at random moments, including during the first save.

Right now the parent forks, sleeps a random 1000–20000 microseconds, and sends SIGKILL. The child opens UserDefaults at path_, reads Counter, and then loops forever: it bumps the counter, writes a 64 KiB payload and calls synchronize, exiting with status 3 on failure. If the machine is slow, that first synchronize may never finish within the window. A whole run could then kill every child before its first save, and the damage check would only look at a file that was never written. I don't want to just make the sleep longer, because kills landing early, inside the very first save, are worth keeping.

So I'll give each round a pipe made with pipe2 and O_CLOEXEC. The child closes the read end and writes one byte after its first successful synchronize, exiting with status 4 if that write fails. The parent closes the write end. On every fifth round (round % 5 == 0) it blocks reading the byte before the random sleep, and the assertion message says the child ended before its first save. Then it closes the read end. Other rounds don't wait, so random-moment kills stay in the mix. Both ends are closed in the parent, so no descriptors leak across rounds.